When a PNG cannot be written, whether a rendered frame, the single frame, or the contact sheet, the error should name the file the user asked for and give the system's reason. Today the wording depends on the PNG writer. Separately, a summary printed to standard output can fail to be written, for example on a full disk or a closed pipe, and the program still exits successfully. That failure should be reported with a failing status.

At present `write_png` fills in an error string itself. In `run_render` that string is handed to `folder_write_error`, even though the frame is written into `out.frames.staging`. In `run_frame_at`, a failed write and a failed `output_publish` share one branch, which discards the file and reports `error`. I want `write_png` to return only an errno-style cause, so each caller can phrase the message around the name the user gave. For frames that is "cannot write " plus `out.frames.path`, the frame name, and `strerror(cause)`. For single files, `output_write_error` does the phrasing; the contact sheet gets the same treatment. Splitting publish into its own check means only a failed write calls `output_discard`.

For standard output, I am adding `report_written`. It clears errno, flushes, and checks both the flush result and `ferror`, so an error left by an earlier printf is caught even if the final flush succeeds. If errno is still 0, it falls back to EIO. Because it calls `report_failure`, which is defined below it, I still need to check that a declaration comes first. `run_module` should use it when its report goes to stdout. Tests should cover redirecting stdout to /dev/full and confirming a nonzero exit, and an unwritable frames folder producing a message that names the final path with the reason.